The editor window leaves a strip along the top for a menu bar but shows nothing there. The menu bar should appear in that strip, stretch across the full width, and show the current preset as soon as the editor opens, marking it when it has been edited. The graphics resolution chosen from its settings should reach the panel and be remembered between sessions. An unknown mode should be ignored.

Today the constructor adds only `gui`, and `resized()` sizes the menu bar height through `EditorSizing::menuBarHeight` and then puts the panel below that height. Nothing fills the top strip. `applyGraphicsMode` takes a bare int, checks it against 0..3, and writes it to `gui.graphicsMode`. Nothing calls it from the UI, and no saved choice is read. I will add a `menuBar` member. It gets the processor through `setPresettableProcessor` so it can show and load presets. A resolution callback routes back into `applyGraphicsMode`. The bar is added after `gui` so it is the upper child, and `resized()` gives it (0, 0, width, menuBarHeight). The mode parameter becomes `MenuBar::ResolutionMode`. Range checking moves into `DisplayResolution::isKnownMode`, and the cast to int happens only where it is stored on the panel.

On opening, `applySavedGraphicsMode` reads the stored text through `preferences.loadGraphicsMode ("auto")`, converts it with `DisplayResolution::fromStoredText`, and applies it. It also hands the mode to `menuBar.setResolutionMode`, which probably writes it back. That leaves the file holding a clean value, or creates it if it is missing. This all runs before `updateEditorSize()`.

Tests should check several things. The bar's bounds and the panel's bounds should match at several sizes, with the bar at child index 1. The preset button should show "Studio Tight *" before any message is dispatched. Each known mode should reach the panel. Unknown values such as 7, -1 and 4 should leave the previous mode in place.